The login and update-check commands of pondmere-cli only take a password through --password TEXT on the command line. That exposes it to every user of the machine and is awkward in scripts. I want a way to pass the password on standard input. The help text should also say plainly which password source wins: an explicit one, then the remembered one, then a terminal prompt.

The kUsage text today lists only --password TEXT and --remember|--forget for login and update-check. It says nothing about what happens when no password is given, so users reach for the command-line form, whose argument shows up in process listings. I am adding --password-stdin as an alternative to --password TEXT for both commands. I write it as "--password TEXT|--password-stdin" in the synopsis because the two are mutually exclusive, not separate switches. I also add a short "password:" paragraph before the exit codes. It states the order (stdin or explicit text, else the remembered password, else a terminal prompt) and warns that --password TEXT is visible to every user. Only login and update-check sign in, so only those two lines change.

The help text is the easy part. The option parser for both commands probably needs to accept --password-stdin. It should probably reject it alongside --password with usage exit code 2, and read one line from standard input, stripping the trailing newline. Empty input and EOF need a decision, likely a failure rather than falling back to a prompt. Tests should pin the help output, the conflict error, and that a password piped in is used instead of the remembered one.